Applications that link the shared tarn library cannot decode or encode their own JSON records. The codec header is private and is included by a relative path. The library's coders for its own records, such as VPNServer or VLESSConfig, are not guaranteed to be visible from a shared build. We want the codec public and opt-in, and the library's record coders usable from outside a shared libtarn-core.

Right now this source includes the codec as "api/json_codec.hpp", an internal path. It instantiates the coders for UserSyncRequest, BotSync, UserSyncResponse, AccountDevice, AccountDevicesResponse, AccountDeviceRemovalResponse, VPNServer and VLESSConfig with the plain TARN_JSON_CODABLE. Those instantiations carry no export attribute, so in a shared build the definitions may not be visible to clients that include only json.hpp and expect ready-made decode/encode symbols. Once the codec moves to tarn/api/json_codec.hpp as a public opt-in header, the plain macro should stay the form applications use in their own .cpp files. The library itself needs a variant that takes the export attribute first, and that becomes TARN_JSON_CODABLE_EXPORTED(TARN_EXPORT, ...). I'd rather not silently bake TARN_EXPORT into the plain macro, because then user code would mark its own instantiations with tarn's export attribute.

The same switch applies to every model source: account, sessions, auth_requests and billing_telemetry. Sessions and auth_requests keep their decode-only or encode-only choices through the _DECODABLE/_ENCODABLE exported forms. A test should link an external target against shared libtarn-core and decode and encode VPNServer and a vector of it through json.hpp alone. A second test should instantiate a custom record with the plain macro.